The engine sometimes fails to end after its parent process dies. This happens when the parent is already gone, and the engine already re-parented, before the engine starts waiting for an end request. The engine should notice a dead parent that was its own real parent at launch. It should then shut down instead of lingering.

Today waitForEndRequest works out parentIsOurs by itself, by comparing the given parentPid with ::getppid() when it is entered. main only calls it after a good deal of startup: taking over the termination signals, forking a helper, and announcing the origin on the port. If the parent dies in that window, the engine is already re-parented when the check runs. getppid then no longer matches, so parentIsOurs comes out false and the re-parenting signal is lost. The dead parent may also linger as an unreaped zombie that kill still finds, so the engine never concludes that the parent is gone.

I am moving the comparison to main, right after option parsing and the exitEarly fault and before takeOverTerminationSignals. The result goes into waitForEndRequest as a new parameter. I keep passing parentPid itself, or nullopt under the ignoreParentPid fault, because the loop still needs it. The header declaration and its comment have to change to match, and any other callers probably need a look. A test should kill the parent during startup and check that the engine still ends.